The settings store can lose a user's config file. Each time an unusable file is replaced, its copy goes to the same backup name, so an earlier backup is overwritten. A file that exists but cannot be read, for example because it is locked, is overwritten with the defaults and nothing is kept. Some texts that look like JSON escape the parse handling: a number too large for a double, or very deep nesting. A folder that has the config's name is treated like a missing file. The store should never drop a file it cannot use, should never overwrite an existing backup, and should report every such text as a parse failure.

Today `read_or_write_default` keeps a copy only when `read` returned bytes that are not UTF-8. `keep_unusable_file` writes those bytes through `replace` to `config.json.bak`, every time to that one name. A read that fails for any reason falls straight through to writing the default text. A missing file, a file another process holds open, and a folder named like the file are all handled the same way. In `save_config` the same helper runs only when the old read succeeded and the text is not valid UTF-8 or `nlohmann::json::accept` refuses it. An unreadable old file is silently replaced there too.

There are two causes. The first is that a backup is written as a copy of bytes to a fixed name instead of being kept as the file itself under a name that is still free. The second is that a read failure carries only a message, so the store cannot tell "missing" from "unreadable" from "is a folder". For that I want `read` to return a reason along with the system's description. Missing means the default may be written freely. Folder means we fail with the description. Unreadable means the file must be moved aside before anything replaces it, and if it cannot be moved we fail rather than overwrite it. To move the file I need a rename that refuses to replace an existing target and says when the target exists. I try `config.json.bak`, then `config.json.1.bak`, `.2.bak` and so on. A bound of 10000 names ends the search, and past it I report the EEXIST text. Renaming rather than rewriting bytes is the point: an unreadable file cannot be copied, but it can usually be moved. Taking the first free name keeps older backups intact.

I could extend `keep_unusable_file` to try numbered names with `replace`. That still needs the bytes, and `replace` overwrites by design, so it has to check for the name and then write, and another process could create that name in between. The move-without-replacing primitive answers both problems at once. An empty file holds nothing worth keeping, so it is not moved.

The parse side needs one shared entry point. `load_config` catches only `parse_error`, so an out-of-range number such as `1e400` probably escapes as another `json::exception`. `save_config` uses `accept`, which may not agree with `parse` about such a text. I'll move the parsing and the existing line/column message formatting into a settings-text unit. It rejects nesting beyond a fixed depth before calling the reader, catches every JSON exception, and strips the `[json.exception...] ` prefix. The depth scan must count brackets only outside strings and must honour backslash escapes, or a quoted `"["` would count. The position it reports must agree with the reader's "at line L column C" form. `save_config` then asks whether the old read is replaceable, meaning it is missing, a folder, or valid UTF-8 that this parser accepts. Otherwise it keeps the file aside first, and if that fails it logs "Could not write to config:" and does not write.

Edge cases: when an unreadable file cannot be moved during load, I return the read's own description, which says more to the user than the failed move does. A folder at the path during save is replaceable by this rule, so `replace` fails and the failure is logged. The header comments for `load_config` and `save_config` need new wording. The disk implementation of the files interface needs to sort errno into the three reasons, treating a directory as a folder on every platform. The fake files used by tests need the new rename.

Tests should cover a table of refused texts: not JSON, a number beyond a double, and nesting of 50000 levels. Each must read as null, log its fault, and end up in `config.json.bak` after the next save. Repeated saves over bad files should produce `.bak`, `.1.bak` and `.2.bak` with their own contents. The depth check should accept exactly the bound, reject one more, ignore brackets inside strings, and report line 2 column 261 for a nest that starts on the second line.